Charts that plot very long curves, such as data graph views with tens of thousands of points per series, redraw slowly, and highlighting a curve makes it worse. Drawing cost should stay bounded whatever the curve length. Peaks and dips must still show, and NaN gaps must still show as gaps. Clicking a point must still report that point's index in the original data, not a position in some reduced set, so code that looks up the clicked row keeps working. Short curves should look and behave as they do now.

Today AddCurve hands the full x and y vectors to QCPGraph::setData and gives every curve a 1.5-wide QPen. HighlightCurve switches between 3.0 for the chosen curve, 1.0 at alpha 90 for the others, and 1.5 for all when nothing is highlighted. None of these pens is cosmetic, so every curve goes through Qt's wide-line outlining on every point. With a curve of 100000 points, and several of them, each replot is expensive. The cost grows with length, and the thicker pens only add to it.

I'll tackle both causes. For pens, I'll add one helper, CurvePen. It gives thin curves a cosmetic 1.0 pen, which stays cheap over many points. Only the single bold curve gets the wider 2.5 pen, and it uses round joins and caps so narrow spikes don't come out mitred or clipped. Both AddCurve and HighlightCurve will use it, and dimmed curves get alpha 80. For data, a curve longer than kMaxDrawnPoints (4000, declared in the header) is reduced. I'll split it into kMaxDrawnPoints/2 even stretches and keep the lowest and highest point of each, in index order. Plain decimation every nth point would lose isolated spikes, and those are exactly what users look for. Min/max per bucket keeps the envelope and caps the point count.

Clicks are the catch. The plottableClick handler currently emits dataIndex straight through, and after reduction that index points into the drawn set. So each curve keeps a vector of the source index of every drawn point, stored in m_pointIndex. An empty vector means the curve is drawn point for point. SourcePoint(curve, drawnPoint) maps the index back. It returns drawnPoint unchanged for unreduced or unknown curves and -1 when the index is out of range. The signal emits the mapped index. ClearChart must clear m_pointIndex together with the plottables, or the indices would drift out of step with graph numbers. The mapping only stays aligned if every graph on a CZuChart goes through AddCurve. Subclasses that call addGraph directly, as StackedChart's Draw does, fall into the "curve out of range" branch or could misalign. That needs checking, but there SourcePoint probably passes indices through.

Edge cases: x and y may differ in length, so I'll use the smaller size n for both paths. Buckets are computed with long long arithmetic, so n*b can't overflow. A bucket that is all NaN keeps its first index, and its NaN value makes QCustomPlot still break the line there. If a bucket's min and max are the same point, I push it once. Otherwise I push them in index order so x stays ascending, which setData's alreadySorted flag relies on. NaN values are skipped when picking extremes.

Elsewhere, the header comment for AddCurve should say x is ascending and NaN means a gap, and describe the reduction. The RMV and TAL graph views can fetch a whole column at once with GetTableColumnValues instead of reading cell by cell, padding with NaN up to the point count. StackedChart is being reworked at the same time around running sums. Its marked cumulative curve becomes a separate line layer.

The test should add a 100000-point curve with one spike up and one dip down placed inside the data. It should check that dataCount is at most kMaxDrawnPoints and that the drawn maximum and minimum equal the spike and dip. It should check that SourcePoint maps the drawn peak back to its original index, 54321. It should also check that a short curve maps index 1 to 1. The existing highlight-width comparisons should still hold with the new pens.